When a labelled value such as "Project:" followed by tabs holds a single word wider than its column, the label ends up alone on its line and the broken word starts on the next one. The value should start on the label's line, with each broken piece aligned to the value's column.

In DocComposer::PrintText, an overlong word may be broken only when lineStart is true. Today that means curX_ is at or before the smaller of wrapX_ and marginLeft_, or the line has no height yet (lineH_ == 0) and curX_ is at or before wrapX_. After a label has been placed, lineH_ is nonzero and curX_ sits at the value's column, probably wrapX_, which is right of the margin. So neither test holds. The word is then moved whole to the next line and only broken there. But that next line starts at the same wrap column and is no wider, so the move gains nothing and leaves the label without its value.

I'll treat any position at or before the larger of wrapX_ and marginLeft_, with the existing 0.5 tolerance, as a line start. This covers both the bare margin and the start of a value's column, and it no longer depends on lineH_. Ordinary text that sits mid-line past the wrap column still moves to the next line before breaking.

The test should print "Project:", three TABs, then 150 'W's. It should check that the first piece shares y1 with the label. It should also check that every piece starts at x1 4140 and stays within the right margin.